The application base always opens its own settings store at the save-data location and reads and writes it directly. Because of that, tests cannot see what the frame writes (language, skin, saves) without touching the real settings. We need a way to hand the base a store that the caller provides and keeps ownership of. When none is given, the base should behave as it does today.

Separately, the start-up "Silent" handling should run only when the program starts with no arguments. A start that opens files is not a first run from the installer and should not open the product's web page.

Today `create()` calls `openStore(s::reg::StoreLocation::kSaveDataKey, databasePath_)` into the pooled `store_`. Every settings access goes straight through `store_`: `language()`, `setLanguage()`, `skin()`, `setSkin()`, `saveSettings()`, the auto-save toggling around `selectStoredLanguage()`, and the `store()` accessor in the header. Nothing in `Setup` lets a caller supply its own `s::map::IMappedData`, so a test that wants to record what the frame writes has no seam.

I'll add a non-owned `store` pointer to `Setup` and keep a separate `storeInUse_` raw pointer. When the setup supplies one, `storeInUse_` points at it and `store_` stays empty. Otherwise I open the store exactly as now and point `storeInUse_` at `store_.get()`. Replacing `store_` with the external object isn't possible, because `store_` is a `Pooled<s::reg::MappedData>`, a concrete owned type, while the caller's object is only an interface it owns. A single "effective" pointer keeps the owned handle for lifetime and gives one place to read from. All the accessors switch to `storeInUse_`, and the failure check becomes `!localizer_ || !storeInUse_`, so a failed open still makes `create()` return false.

Edge cases: `reset()` must clear `storeInUse_` to nullptr alongside `store_.reset()`. Otherwise a dangling pointer to the released pooled store, or to the caller's object, survives into a later `create()` or accessor call. The injected store must outlive the AppBase, and I'll say so in the `Setup` comment. Auto-save is still switched off and back on around `selectStoredLanguage()` on whichever store is in use, so an injected store sees those calls too.

For the start-up step I'll add `handleSilentFlagOnPlainStart()`, which calls `handleSilentFlag()` only when `commandLine_.empty()`. The caller that currently runs the silent handling at start-up probably needs to switch to it; I still need to look at where that is. Tests should pin down four things. With an injected store, `setLanguage`, `setSkin` and `saveSettings` land in that store and `store()` returns it. Without one, the opened store is used. After `reset()` no stale pointer remains. The silent flag is left untouched when the command line has paths.